Neither program answers `--version`. The headless importer rejects it as an unknown option, so nobody can check which build is installed without starting an import or opening the GUI. Both the importer and the GUI should print their name and version and exit successfully. The importer should also accept `--version` next to a full import and only answer. Stray or repeated uses should be refused.

ParseCommandLine looks each argument up in the Options() map. Anything missing from that map is rejected as "unknown option", which is why `--version` fails today. `--help` already works as a short-circuit: once it is present, the parser sets cl.help and returns before it checks database arguments or paths. Version should follow the same path. I'll add an option that takes no value, check it right after Help, set a version flag on CommandLine, and have the importer's main print the name and kVersion and exit with kExitDone. I'll also mention it in the usage text. Routing it through the normal option table means "takes no value" and "given twice" are refused with the existing messages and no extra code. The GUI's main needs a separate check before QApplication is constructed, since that would require a display.

The tests should check that `--version` alone sets version and does not set help. They should check that it still only answers when a full import is also given, and that a plain import leaves version false. They should also pin the refusals `--version=2` ("takes no value") and a repeated `--version` ("given twice").